The text bank parser builds each three-byte little-endian index entry by hand, with shifts and masks. Other parts of the project do the same, each in its own way. We want one shared little-endian helper used everywhere, so byte order is written once and can't drift.

In close_header, when the bank offset is accepted, the parser builds a three-element char array. Each element is one byte of bank_offset_, taken with a 0xFF mask and a cast to char, and all but the first also with a shift. It then appends that array to index_. Bank files, cartridge patching, checksum storing and message-tree loading repeat the same idea, and each spells it slightly differently. The project already has a little_endian header with read and write helpers for 16 and 24 bits, so I include it here and write the entry into a uint8_t buffer with write_le24. Then I append it to index_ through a reinterpret_cast to const char*.

I could call append_le24 directly on index_, as the bank-files code does. But I'm not sure index_ has the string type that helper expects, so the buffer form is the safer choice for now. It is probably worth a look later. The cast to uint32_t only drops bits above 32, which the helper ignores anyway. The failure branch above already rejects offsets that are too large, so valid entries keep their value. A test should check that an offset such as 0x123456 produces the bytes 56 34 12 in the index, in that order.